Verifying with `--public-key` pointing at a minisign public key file fails when the file's untrusted comment contains a ';', such as "release key; since 2024". That comment is free text and real key files can hold anything there. A key file should be accepted whatever its comment says. Key lines given directly on the command line should keep working as they do now, including ';'-separated lists.

In Verify, when the `--public-key` value names an existing file, the code reads the file into text. It then hands that text to CMinisignKeySet::Parse, the same routine used for key lines typed inline. That parser is meant for the build setting's format, where ';' separates keys, so it probably splits the file's comment at the semicolon and then rejects the result. The cause is that a whole file is treated as a key-list string. I will not try to escape or strip the comment. Instead I will parse the file as exactly one public key with CMinisignPublicKey::Parse and add it to the set with keys.Add. Inline text still goes through CMinisignKeySet::Parse.

A read failure no longer prints its own message and returns EXIT_USAGE. It now sets error to "cannot read the file" and falls through to the shared `--public-key:` error, so the exit path there needs a check. A failed Add also counts as a parse failure. The test should add a key file whose comment holds a ';', next to the existing a.pub and inline cases. It should pass both over http and from a file.